Building a fixture group tree is slow. Every model rebuild, for example after each group edit, makes its icons again, and making one reads and identifies its image file. The 800 x 800 group picture takes milliseconds per load, and trees have thousands of rows. Icons should be made once and reused across rebuilds, not once per build.

Today StandardItemModelCreator::resourceIcon looks the path up in a mutable member hash, icons_, and makes the QIcon on a miss. That cache lives only as long as the creator. The group model probably makes a fresh XMLModelCreator for every readData and insertGroup, and readData runs after every removal. So each rebuild reads and identifies the group picture and the other resource images again. The per-creator cache only saves repeats within one traversal.

I make resourceIcon static, with a function-local static QHash that lives as long as the module. The member hash and the mutable qualifier go, and the QHash include moves from the header to the source file. The header comment needs rewording too. Resource paths are a fixed small set, so the cache cannot grow without bound. The function-local static is probably touched only from the GUI thread, but that still needs a check, since a QHash is not guarded. A test should check that a second model build still gives every row the right icons.